A pass that only cares about certain lines, such as the line wrapper with its long lines, still pays to parse every token of every braced body. Linkage-block bodies (extern "C" { … }) should be read over without building nodes when nothing of interest lies inside them. This keeps such passes cheap on large files while leaving the tree they read unchanged.

Today parseLinkageBlockBody hands a too-deep body to skipDeepBody. Every other body it walks token by token, tracking brace depth until the matching '}', and parses each member. The parser is gaining a mode in which a body is read over and kept empty, with its end at the '}'. This applies when no kept line lies between the start of the holding statement and that '}', and no directive, bad token or marker-bearing comment appears inside. Blocks and namespace bodies take that shortcut, and linkage blocks should do the same. So, after the depth check, I call readsOverBody with the '{'. If it succeeds I set the body's end to the close token's end and return.

Otherwise I parse as before. I save statementLine_ in a StatementLineScope, and I set it to each token's line at the top of the loop. That way a nested body is judged from its own member's first line, and the outer value comes back once the body ends. A test should cover a linkage block far from any kept line, which comes out empty with the right end. It should also cover one near a kept line, or holding a directive, which is parsed as before.